The solutions tree shows each function the program finds, but there is no way to take one out of it. Copying a node today gives only that line's text, not the complete "F = ..." of its branch, and that is not usable elsewhere. I want to copy the function a selected branch writes, in the tree's own notation, as plain text (a'b style) or as LaTeX. It should work with Ctrl+C and from a right-click menu on a node. The menu should show what will be copied. It should be greyed out on branches that are only lists, such as the prime implicants.

Right now CreaArbol builds tvSolu and routes selection changes to tvSoluClick. tvSoluClick passes the selected node, through NodoDeItem, to modelo.Selecciona and repaints sgKarna. ReconstruyeArbol makes one root per branch, labelled with rama.raiz, plus its children. Nothing in this file puts text on the clipboard. The only copy a user gets is the tree widget's default Ctrl+C, which copies the text of the focused item. That is a fragment, not a function. The expression for a whole branch should come from the core (ExpresionDeRama on modelo.SolucionActual()), so the GUI only needs to map an item to its branch and ask for a Notacion.

I keep one small const helper, ExpresionDeItem. It takes an item, root or child, and returns an optional string. It returns nothing when there is no item or when NodoDeItem gives nothing. Otherwise it returns whatever ExpresionDeRama returns, which is probably empty for list branches like the prime implicants. CopiaExpresion reads the first selected item through that helper and sets the clipboard via QGuiApplication. It returns false when there is nothing, which gives a test something to check. Keeping this logic apart from the menu means Ctrl+C and all three entries share one path.

For the shortcut I use a QShortcut with QKeySequence::Copy in Qt::WidgetShortcut context on tvSolu. It takes over Ctrl+C only while the tree has focus, and it does so on every node. On a list branch it just does nothing, instead of falling back to copying the node's label. That is the intent: two different Ctrl+C behaviours would be confusing. The menu's first action also carries the Copy shortcut so the menu shows it, and it is widget-scoped so it does not clash with the QShortcut. I could have relied on the view's own copy handling, but a separate shortcut object is simpler than intercepting key events in the existing event filter.

The context menu is a QMenu with three actions: program notation, plain text and LaTeX. The tree switches to Qt::CustomContextMenu. tvSoluMenu ignores clicks on empty space. A right click on a node first makes it current, so the map highlight and the copied branch agree, and then opens the menu at the viewport's global point. ActualizaCopiar rewrites the first entry as "&Copiar " plus the expression, elided to the right at kAnchoVistaPrevia pixels using the menu's font metrics. Any "&" in the expression is doubled so it is not read as a mnemonic. When there is no expression the entry falls back to "&Copiar expresión" and all three actions are disabled. I call it after building the tree, after each rebuild, on every selection change, and just before the menu opens.

Root labels now come from solucion.TextoRaiz(i) instead of rama.raiz. That text probably includes a note after the name, such as "Karnaugh (mínima)". This breaks the test fixture's Hijos, which matched a root's text exactly. So Hijos should find the root through the form's BuscaNodo and reject anything that has a parent. The header needs the QMenu and QAction members, the new declarations, and the expressions header for Notacion.

Tests should check the following. Ctrl+C on a function branch puts the program-notation "F = ..." on the clipboard. The text and LaTeX entries give their own notations. On a prime-implicant root or child the actions are disabled and CopiaExpresion returns false. A right click on a node selects it. A long expression is elided in the menu label, and an "&" shows up literally.